In the barcode properties dialog, the width and height boxes are narrow. When the value has more characters than the box can show, such as a size that is not a whole number of millimetres, the box shows the end of the value. The user sees the trailing digits, not the leading ones. Each box should show its value from the first character.

ValueBox::setText sets the max length on the single-line editor and then calls setText on it. It never moves the cursor afterwards. As I understand it, a QLineEdit leaves the cursor at the end after setText, and a field too narrow for its text scrolls so the cursor stays visible. In the barcode dialog, txt_Campo[0] and txt_Campo[1] are sized for about three characters. A 1095 by 675 twip barcode gives values that begin "19,31" and "11,90", so only the tail digits show. I plan to call setCursorPosition(0) right after m_line->setText. That makes every single-line ValueBox open scrolled to its start. Doing it in the shared widget is better than patching the barcode dialog, because any other narrow box probably has the same problem. The multi-line branch is a separate path, and I am leaving it alone.

The test belongs in barCodeDialogResizesTheBarCode, before the boxes are retyped. For each of the two boxes it should check that the text starts with the expected millimetre value. It should also cast editor() to QLineEdit and check that cursorPosition() is 0. The later retype steps still need to work with the cursor at the start, so I should probably check what retype does to make sure it does not depend on the cursor being at the end.